A mail the exchanger has already accepted can be sent again. The exchanger answers 250 to the end of the data but is slow to answer QUIT. If the sender is stopped, or that mail is cancelled, at that moment, the mail probably goes back to waiting and is delivered a second time later. Once the 250 has arrived, the mail should stay sent and log its successful delivery.

Separately, a DNS lookup that throws something that is not a std::exception must fail only that mail's attempt, not leave it stuck in its thread. It should be logged as an error, and the resolver should carry on with other mails.

The sender already has a test in which a stop during an attempt returns the mail to waiting. That is right while the exchanger has not yet taken the mail. It is wrong once the end of the data has been answered with 250. From then on the far side owns the mail, and treating a stop or cancel as an interrupted attempt probably puts it back in the queue to be sent again. The SMTP client is being changed so that a 250 followed by a closed connection before QUIT counts as accepted, not as a failure. The sender has to respect the same boundary when its own stop or cancel cuts the conversation short.

To pin this down I want an exchanger that answers everything normally but gives no reply to QUIT, which I expect setting the QUIT reply to an empty string does. I set SenderConntecTimeout to 0, wait until the peer has seen QUIT, and then either call Stop or CancelMail. The mail must reach msSent, and its log must contain "Mail delivered successful.". I run both variants in one loop so stop and cancel are held to the same rule. In the cancel case the sender is still running afterwards, so I stop it at the end of that pass.

The second gap is in the resolve step. The existing test covers a DNS cache that throws a std::runtime_error, as a disk error would. Only catching std::exception leaves anything else escaping the mail's worker. The mail then probably stays in its thread instead of failing. To reach that path from the test, the fake DNS cache needs one more answer kind, ThrowOther, that throws a plain int.

I fold both kinds of failure into the BrokenDNSCacheFailsTheAttemptOnly test, running it as a table of cases. For each case I set the broken domain's answer, add one bad and one good mail, and start the sender. The bad mail must end msFailed and the good one msSent, and then I stop. Both cases must log "Error: Can not get MX information." in the mail's log. Each also has its own specific line: "DNS Query failed: DNS index file read error" for the disk error, and "Error: Unknow error." for the foreign throw. I keep that existing spelling because it is the text the code uses.

I also hook OnLog and collect the level-3 lines, clearing them between cases under a mutex because the log arrives from worker threads. The known disk error should produce no red line; it stays a per-mail matter. The unknown throw should produce exactly "Error: Unknow error." there, since nothing more specific can be said about it.

Finally, the broken domain must be dropped from the cache each time, so the removed list should hold "broken.test" twice after both cases. Restarting the sender between cases also checks that a stop after such a failure leaves it able to start again.